Every repaint of the treemap view redraws all of its tile fills, even when only the pointer has moved. That makes hovering over a large scan cost as much as a full repaint. Hovering should reuse the fills from the previous frame, and any real change to the tiles or their looks should still repaint them correctly. The benchmark should measure both cases.

Today TreemapView keeps one QImage, layer_, only so it does not allocate a buffer on every frame. TreemapPainter rasterises every fill into that buffer on every paint. Because a pointer movement only moves the outline and the tooltip, a hover frame repeats the whole fill pass for nothing. I want the view to keep the fills themselves together with what they were drawn from: a counter that goes up whenever the scan, folder, stale period, now or highlight changes, and the appearance and size they were drawn at. The painter then reuses the image only when all of those match. I prefer an explicit bump in each setter over comparing every input inside the painter. The setters other than setScan already return early on no-ops, and all of them already reset pending_, so this is the natural place. Appearance and size cannot be caught that way, so those the painter checks itself.

A view test should pin this down. A highlight change and a return to no highlight must recolour the fills. A hover must keep the faded ones. A dark appearance, a later now that frosts stale tiles, and a resize that lays the tiles out again must each repaint. In the benchmark, the hover frame is no longer a full paint, so I relabel it. I also add a paint that toggles the stale period between 12 and 13 months on each run, so the cost of a full refill is still measured.